Several replica test entries declare their own anonymous address/value struct and hand-roll the same loop to check guest words against expected values. The field names even differ between files. I want one shared way to express a table of expected words and check it, so entries stay consistent and short.

Today chains_check declares a local anonymous struct with fields at and want. It then loops over the words array and calls check(ID(i), W32(words[i].at), words[i].want) for each entry. screens_check does the same with fields named address and want. Nothing is wrong in behaviour, but the pattern is duplicated and drifts. The natural fix is a named struct replica_word and an inline helper check_words in the shared header next to W32 and replica_present. The helper takes a first id, the table and its length, and checks entry i under first_id + i.

Passing ID(0) keeps the ids identical only if ID maps consecutive indices to consecutive ids, so ID(0) + i equals ID(i). That is probably true but I should confirm the macro before relying on it. In screens_check, the later check(ID(20), …) must not collide with the table's range. A test run should show the same ids and pass/fail results as before for both entries.